When the host is slow to answer parameter requests, or answers them rounded, the plug-in and the host drift apart. An overdue request is treated as refused and the parameter is moved back, and a late answer then tries to undo that refusal. When the request queue overflows, any next value from the host is taken as the answer to a forgotten request, even a change the host made itself. A value the plug-in merely takes back from the host also gets recorded as a change in the A/B rows. After a slow exchange settles, the plug-in should hold exactly what the host holds, ask for nothing more, and leave memories unchanged by values it only took back.

Today each Request carries an EState of kWaiting or kRefused plus a moved amount. The slot counts remembered refusals and a bare forgotten counter. When RefuseOverdue fires, it marks the sent requests refused, moves the parameter to slot.host and stores how far it moved in the oldest one. A later exact answer then comes back from FromHost as an Update with undoes and undone, and the binding calls HandleRefusalUndone, which tries UndoGainRefusal. SettleRefusals exists only to zero those moves. That is a lot of machinery, and it still gets cases wrong. Answered matches every request at kAnswerDistance and remembered ones also at kLateAnswerDistance, and it takes the first match, not the closest one. The forgotten counter has no values, so once the queue overflows the next unrelated host value is swallowed as kReplacedAnswer.

I want to stop undoing anything. A refused request just gets a refused flag and stays in the queue for its late answer. An answer drops every request up to it. If nothing newer waits, the parameter takes the host's value as a new kTaken update. That outcome is not a user change and not a refusal, and kSameValue, kAnswer, kLateAnswer and kReplacedAnswer all go away. I also keep the dropped requests honest. When Push overflows, I record the range of the dropped values in droppedLow and droppedHigh, so only a host value inside that range, widened by kHostPrecision, counts as their answer. When matching, the oldest request within kHostPrecision wins outright, because a host answers in order. Otherwise the closest one within that precision wins.

Rounding is the other trap. The host may answer 0.5 with something a hair off. If Needed only compares against slot.host, the next Record asks again. I keep hostAnswered, the value of the request the host last answered, and treat either one as held. Publish and any fresh host value reset it. While answers are still owed, a request is needed even if it equals the host value, because the pending answer would otherwise move the parameter. A Record that is not needed should not leave the plug-in holding something the host doesn't. If nothing waits and the host holds that value only as its answer, not exactly, I take the host value instead of storing the plug-in's.

For RefuseOverdue, the edge case is an unsent newest request. It will go out with the next send, so the parameter should not jump back now; I mark only the sent ones refused and return kNone. With no unsent request, it takes slot.host as kTaken. The refused count must stay within count, and the assertion in Check should follow the flag rather than the state.

The binding side changes with this. ApplyHostValue switches on the plain EUpdate. It returns early on kNone, always sends the value it read to the editor, and routes kRefused and kTaken to a HandleParamSettledByHost with the matching EHostSettled. SettleRefusals disappears from the AAX wrapper. In the product, HandleRefusedParamChange and HandleRefusalUndone collapse into that one handler. React should skip CopyIntoActiveRow for a taken value, so the A/B rows only record real changes. Any other callers of the removed names still need a look.

Tests should drive a slow host that answers late, answers rounded and overflows the queue. At the end of each run, nothing should be asked in the quiet rounds, nothing should be in flight, and every parameter should equal what the host holds. A host's own change after an overflow must reach the parameter as kNewValue. The A/B rows should stay as the user set them.